The model writer picks 16-bit index storage from the index count alone. A mesh with few indices but an index value above 16 bits is silently cut and reads back with wrong indices. Such meshes should be stored so every index value survives a round trip.

Right now `WriteModelData` sets `wide` only when `mesh.indexCount > widestNarrowCount`. For the converter's own models this is enough, because its indices stay below the vertex count, which never exceeds the index count. But any other caller can build a mesh with, say, three indices over 70000 vertices, where one index is 69999. That mesh gets the narrow flag, and its index is truncated on write. The reader checks each index against the vertex count, and a truncated value still passes that check, so the mesh comes back corrupted with no error.

I'll keep the count test as the first, cheap decision. When the count alone allows narrow storage, I'll scan the indices and switch to wide at the first value above `widestNarrowCount`, stopping early once `wide` is set. I could decide from `vertexCount` instead, but checking the actual values ties the choice to exactly what gets cut. The header comment that explains when 16-bit indices are used has to say this too. The test should write such a mesh, confirm the wide flag byte in the output is 1, and read it back equal to the original mesh.